A session file's saved brightness, contrast and "restricted to base colours" settings are not applied when the session opens, either at startup or when a document is opened later. The screen keeps its fixed default colours, and the brightness bar does not show the session's values. Opening a session should bring back its colour intensity on screen and show matching values in the brightness bar.

Right now the view builds a fixed 28-entry palette the first time it paints, and nothing pushes the session's brightness, contrast or colourRestricted values into it. The frame now exposes SetColourIntensity and the brightness dialog bar, and the view has a palette builder. So the app only needs to read the active document's m_Session and hand the values over. There are two entry points. One is in InitInstance, right after the main window is shown and before the wizard handling. The other is OpenDocumentFile, right after the title-bar settings are applied. I'll put this in one helper so the two paths can't drift apart.

The helper has to cope with m_pMainWnd not being a CMainFrame and with there being no active session document. In both cases it should do nothing. I'll set the bar's brightness and contrast first so the bar matches what is painted. Then I'll call the frame with a pointer to the restricted flag. I always pass that flag, because the session always carries it. A test should open a session with non-default brightness, contrast and restricted values, then check the bar values and the view's palette. It should also confirm that startup with no document doesn't crash.